The data grid still runs as an ANSI window. Its text is Shift-JIS, but the ANSI calls read it in the system's code page. On a machine whose code page is not Japanese, the hover hint shows garbage and column titles are measured wrongly, so the columns come out the wrong width. Typed characters are also rebuilt from code-page bytes before they reach the cell editor, and characters outside that code page can be lost on the way. The grid should show its Shift-JIS text correctly and pass typed characters through intact, whatever the system locale.

Today every text call in the grid goes through the "A" API. The tooltip is created with TOOLTIPS_CLASSA and given the raw `kHint` bytes through TOOLINFOA. `ComputeColumnWidths` takes `source_.ColumnTitle(c)` as a byte string and measures it with `GetTextExtentPoint32A`. `Character` treats the window as receiving code-page bytes. It holds a lead byte in `pending_lead_byte_` when `IsDBCSLeadByte` says so, joins it with the trail byte, and converts the pair with `MultiByteToWideChar(CP_ACP, ...)` before handing a single `wchar_t` to the editor.

The root problem is that all of these interpret bytes in the ANSI code page, while the data is Shift-JIS. They only agree when the system code page happens to be 932. Anywhere else the hint is decoded wrongly, titles are measured as the wrong glyphs, and `IsDBCSLeadByte` tests lead bytes of the wrong encoding. In an "A" window, WM_CHAR has also already been squeezed through the system code page by the time it arrives. Any character that code page cannot hold is gone before `Character` sees it.

Swapping CP_ACP for 932 in the reassembly would not fix this, because the loss happens before the handler runs. So I'm making the grid a Unicode window at its boundary. I'll use the "W" calls throughout and convert Shift-JIS to UTF-16 explicitly wherever text is displayed or measured, using the display conversion from the shared text helpers. `Character` then shrinks to taking `ch` as a UTF-16 unit and passing it on. The editor already runs a Unicode procedure, so nothing converts in between. The same approach goes into the editor code, the input box and the main form, so that no "A" call is left to reinterpret bytes.

A few details need care. The tooltip copies its text on TTM_ADDTOOLW, so a local `std::wstring` for the hint is enough, and I'll note that in a comment. In the width measurement, the length passed must be the UTF-16 length of the converted title, not the byte length. `LoadCursorW` needs `IDC_SIZEWE` cast to LPCWSTR, because outside a UNICODE build the macro yields a narrow pointer. For characters outside the BMP, WM_CHAR delivers two surrogate units one after another. I still need to look at whether opening the editor on the first unit and then forwarding both keeps the pair together in the edit control.

The change only holds if the grid's class is actually registered and dispatched as Unicode. I need to check the window-class code and the default procedure the grid falls back to. Otherwise WM_CHAR still arrives as bytes and the simplified `Character` would be wrong. `pending_lead_byte_` is no longer used here and should probably be removed from the class, after checking nothing else reads it. Going the other way, `EditorText` now reads UTF-16 and must convert back to Shift-JIS. It refuses, by name, any character Shift-JIS cannot hold rather than storing a substitute, and its callers need to handle that exception.

Tests should pin down a few things. Column widths computed from a Shift-JIS title with double-byte characters should match a measurement of the converted UTF-16 text, not of the raw bytes. A non-ASCII character arriving through `Character`, including one outside the system code page, should reach the editor unchanged. Editor text that Shift-JIS cannot write should come back as a refusal, and the typed text should stay in the editor.